Refreshing the catalog in database mode takes whatever JSON the endpoint returns and writes it straight over the stored snapshot. Nothing shows that the catalog came from us, and nothing stops an older catalog, or one past its intended lifetime, from replacing a newer one. Deployments should be able to list their minisign public keys under `catalogPublicKey` in the app config: one key, or two while keys rotate. A refresh should then take a catalog only if it is signed, not older than the one held, and not expired. Without keys, behaviour stays as it is today.

Today `refresh_catalog` fetches the catalog URL, turns a bad HTTP status into an error, and rejects a body that is not JSON. It then calls `replace_snapshot`, which creates the folder, takes `refresh_lock` and durably replaces the snapshot file. Any JSON the endpoint serves becomes the catalog. There is no notion of who produced it or of which version it is.

I want a detached minisign signature fetched from the same URL with ".minisig" appended, checked with `verify_catalog_signature` against `config.catalog_public_keys`. When that list is empty I keep the current path: take the lock, replace the snapshot with no signature, and return "updated". When it is not empty, a missing signature fails with "Catalog signature is missing.", and a signature that does not verify fails with whatever the verifier reports. Both checks happen before the lock, since they touch nothing on disk.

After verification the new catalog is compared with what is held. The comparison and the write must sit under one lock, because a second refresh could be replacing the very catalog I am comparing against. So the lock moves out of `replace_snapshot` into the caller. The floor is the version from `held_signed_catalog` when the stored pair verifies. A lower version is rejected. The same version with a different body is also rejected, using the same "older" message. The same version with the same body is a no-op that still answers "updated". Separately, a signature whose expiry is at or before now, truncated to seconds, fails with "Catalog has expired."

The write order matters. `replace_snapshot` writes the body first and the signature second. Between the two renames the stored pair does not verify, so a reader going through the held, verified catalog never sees the new body under the old signature. A crash in that window leaves a pair that fails verification. If the floor came only from the verified pair, that crash would erase it. So when nothing verifies I fall back to `kept_signature_version`, which reads the version from the leftover signature under a configured key. In that case the same version is rejected too, because no verified body exists to compare against. Other pieces move with this: config parsing of `catalogPublicKey` (a string or a list of one or two strings), `catalog_signature_path`, loading that reads only a verified snapshot when keys are set, and probably the new freshness command, which relies on the kept-at time.

Tests should pin down that the unsigned mode is unchanged, and that a missing signature, a wrong key, an older version, and the same version with a different body each leave both files untouched. The same version with the same body should rewrite nothing. An expired signature is refused. After a simulated crash between renames, a catalog below the leftover signature's version, or equal to it, is still refused.